The options dialog test is brittle. Besides the dialog's 608-pixel width, it pins exact pixel sizes for the file and Save/Cancel buttons and their margins and spacing, so any change in style, font or layout breaks it even when the dialog behaves correctly. What matters to users is that the dialog cannot be stretched. The test should check that behaviour and no longer hard-code widget geometry.

Right now `fixedWidthAndButtonSizes` shows a `TOptions` and compares its width, minimumWidth and maximumWidth to 608. It also checks that `btn_file` is 100×25, that `SaveChanges` and `CancelChanges` are 120×36, and that Cancel sits 12 pixels from the right and bottom edges with a 6-pixel gap after Save. Those numbers describe how the layout happens to look. They are not a contract. Checking minimum and maximum width separately also tests how the constraint is set up, not what it does.

I'd rename the test to `keepsItsFixedWidth` and exercise the behaviour directly. After the window is exposed, I ask it to resize to 900 wide and 100 pixels taller than it is. Then I assert that the width is still 608 and the height equals `minimumHeight()`, so the dialog refuses to grow either way. Whatever the layout style, `minimumHeight` gives the expected height, so I hard-code no height. The test for non-default buttons stays as it is. The button geometry assertions go away entirely, with nothing to replace them.